Several lines in the history combo's drawing code and its tests run past the project's column limit. Examples are the KeyDown helper, the image-list load in the CHistoryCombo constructor, and the DrawTextA call in DrawItem. Some one-line function bodies are also written on a single line where the rest of the code base puts the body on its own lines. The goal is to reformat these spots so they follow the project's formatting rules, with no change in behaviour. After that, formatter checks should pass cleanly and future diffs should stay free of layout noise.

The history combo source has a few statements that go past the width the formatter enforces. KeyDown combines the message check, the wParam check and a GetKeyState test in one long return. The constructor's ImageList_LoadImageA call spreads its arguments over two long lines. DrawItem's DrawTextA call with its DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX flags runs long. ShiftHeld and the destructor, which only calls RevokeDropTarget, are written as single-line bodies, which the formatter's short-function setting probably does not allow outside class definitions. The cause is layout only; none of this touches behaviour.

I'll let the formatter's own wrapping decide. I could wrap by hand in some other style, such as aligning the image-list arguments differently, but then the next formatting run would just rewrite them. So KeyDown breaks after the second && with the GetKeyState test aligned under it, the image-list arguments are refilled to fit, and the two short functions get multi-line bodies. The same pass touches the companion files. The test file gets the OwnerSwap initializer list moved to its own line and the DRAWITEMSTRUCT initializer broken out one field per line, plus a one-column realignment in an expected-calls vector. A comment is placed between windows.h and shlobj.h so include sorting keeps their order. The helper with StartsDrag gets its wholeLabel expression rewrapped.

The edge case to watch is meaning that could shift in a reflow. The && chains keep the same operands in the same order and keep their parentheses, and every argument list stays identical. No new test is needed. The existing history combo tests covering drawing, keys and drags should keep passing unchanged, and a formatter check should report nothing for these files.